When a device identifier (IMEI) or an ICCID is pasted from a web page, a chat or a PDF, it often carries invisible characters with it: zero-width spaces, byte order marks, soft hyphens, direction marks and isolates. Today these count as real characters. A valid 15-digit IMEI is rejected because its length comes out wrong, and an ICCID keeps hidden junk that is not blank, so trimming does not remove it. Lookups fail for no reason the user can see. Both inputs should ignore such invisibles wherever they appear and otherwise behave as they do now.

Right now `identifierFrom` trims blanks and then requires exactly 15 or 12 UTF-16 units. `iccidFrom` only trims blanks and treats an empty result as no value. Trimming only touches the ends, and zero-width or bidi formatting characters are not blanks. A pasted "\u200B" plus an IMEI plus "\u200B" therefore ends up 17 units long and fails the length rule. An invisible inside the digits would survive even if trimming were widened.

So I want to drop a fixed set of invisibles from the whole string first, and trim afterwards: `trimBlanks(withoutInvisibles(input))` in both rules. The order matters. A BOM can sit outside ordinary spaces ("\uFEFF  " + IMEI), so it has to go before trimming can reach those spaces. The length check then counts only what is visible. The set is soft hyphen, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. Stripping every format-category character would be broader than I can check. The neighbours should stay: U+200A hair space, U+202F narrow no-break space, U+2065 (unassigned) and U+2070. Tabs and line breaks are not in the set either, so the ICCID rule keeps its existing behaviour on them.

The tests need to pin several cases. Invisibles at the ends, in the middle, and in every listed code point are all removed. Removal happens before the length rule, so 14 digits wrapped in zero-width spaces is rejected. A string of only invisibles is empty and gives no value. The neighbour code points are kept and still count toward the length. For ICCID, a mix of invisibles and blanks reduces to "8986 0114". Tab and newline survive once the invisibles around them are gone.